Two tests in the SMTP client suite check the same thing: the plain-socket test ASocketThatBlocksMidItemResumesWithEveryByteOnce and the TLS test AnItemOverTlsThatBlocksMidWayResumesWithEveryByteOnce. Each sends a large message through a small send buffer to a peer that pauses, then checks that every byte arrives exactly once. Each holds its own copy of the same dozen lines, and the copies have already drifted: one carries an explanatory comment, the other does not. I want one description of that scenario, used by both tests, so any later change to it is made once and keeps the plain and TLS cases in step.

Right now both the plain-socket test and the TLS test build the same scenario inline. Each shrinks the client socket's send buffer to 4096 bytes with setsockopt. Each builds a text of numbered lines padded with a varying run of 'x' until it is at least three SMTP_SendMailData::kBlockSize blocks long, writes it to big.rfc822, and starts the data handler on it. Each then pumps messages for 100 ms, expects the handler to still be in state_TRAN_DATA, waits up to 10000 ms for SENDMAILDATA_COMPLETE, and compares the single received message with the original text. The only difference is that the plain version has a comment explaining the pause and the TLS version does not.

The copies are only a risk, not yet a bug, but the risk is real. Someone tuning the text size, the buffer size or the timeout will very likely change one test and forget the other. The two tests would then measure different things while their names suggest a matched pair.

Since both tests live in fixtures that share run(), noticed(), client and peer, I'll add a protected member function next to identified() and commandsAfterHelo(). I'll call it sendsABigItemThatMustWait and have both tests call it. I'm choosing a plain helper over a parameterised test or a shared fixture base for a few reasons. The two tests set up very differently: one sets peer.receiveBuffer and pauseInDataMs and calls identified(), while the other goes through a TLS handshake with g_react. They also finish differently, because the TLS test still checks peer.commands() afterwards. Only the middle part is shared. I'll first confirm that SmtpLoginTest derives from the fixture that will hold the helper, or else the helper has to sit in the common base. The comment about waiting in transmission moves into the helper, so both paths now carry it.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test body. In the plain test the helper call is the last statement, so nothing changes there. In the TLS test, a failed assertion inside the helper would let the test go on to the peer.commands() check. That check could add a second failure but would not hide the first, which is acceptable. If it seems noisy, I can add a HasFatalFailure guard at the call site later. The EXPECT_EQ on state and the equality check on the text keep their exact messages.

Nothing else has to change. The peer settings (receiveBuffer 4096, pauseInDataMs 300) stay in the plain test because they belong to the setup, not to the shared scenario. I'll note in the helper's comment that it depends on the peer pausing. The TLS test presumably configures its peer elsewhere, and I'll check that it still pauses so that the state_TRAN_DATA expectation holds there.

This is a test-only change, so the proof is that both tests still pass and still fail for the same reasons. The behaviour they pin down stays the same. The handler must still be in state_TRAN_DATA after 100 ms, SENDMAILDATA_COMPLETE must be noticed within 10000 ms, exactly one message must arrive, and it must equal the text byte for byte. For TLS, the command list must still be exactly EHLO LOCALHOST followed by DATA.